Record types declare their fields once in a field table, and that table drives reading, validation and writing. Nothing derives a JSON Schema from it yet. The API description therefore cannot describe request and response bodies without a second, hand-written copy of every shape, and that copy will drift from the real rules. I want each record's field table to produce the JSON Schema of its stored or public form. The schema should carry the same types, bounds, enums, nullability, required keys and extra-key policy that reading enforces, so that documentation always matches behaviour.

Today a RecordField carries a name, a FieldRule, and two closures: read, which pulls the value out of a FieldReader into the record, and write, which renders it to OJson for a given RecordForm. RecordFields::write walks the table in order and skips stored_only fields when the form is public. All the knowledge a schema needs is already in one place: the member type M captured in the field() template, the rule (choices, text min/max length and pattern, numeric min/max, JSON shape), the presence, and the forbid_extra hook. Once field() returns, though, only the type-erased closures remain. A schema therefore cannot be computed from the finished table unless field() captures M in one more closure.

So I add a third closure, schema, taking a RecordForm, plus a required flag set from presence == Presence::required. The closure calls a schema_value<M> template that mirrors write_value's type dispatch. Optional becomes anyOf with a null branch. bool becomes boolean, and string goes through a text schema built from the rule. Enums become strings with enum_values, and integers and floating types become integer or number with bounds. TimePoint becomes a date-time string, and Json/OJson follow the rule's JsonShape. Vectors become arrays, with maxItems taken from rule.max. Maps become objects with additionalProperties. Nested records recurse into their own field_table().schema(form) and carry the form down. Keeping this dispatch next to write_value, with the same order of branches, makes it easier to keep the two in step. Hand-writing schemas per route is the alternative this replaces, and it is exactly what drifts.

The text, number and shape helpers are not templates, so I declare them here and define them in the implementation file. For integers the bounds are stored as doubles, so they need converting to int64 to keep the output as "minimum": 0 rather than 0.0. RecordFields::schema collects properties in table order and skips stored_only fields in the public form, the same way write does. It also collects required names. It emits "required" only when that list is non-empty, and "additionalProperties": false when forbid_extra is set.

There are some edge cases. A vector's item and a map's value get an empty rule, because the element's own constraints are not on the field's rule. The vector's max bound describes item count, not item value, so it becomes maxItems. A field built without field(), whose schema closure is null, falls back to the empty schema, meaning any value. With the closure defaulting to nullptr and required defaulting to false, other ways of building fields still compile. The static_assert on Record<M> stays as the last branch, so an unsupported type fails at compile time rather than silently producing an empty schema.

Callers will use this for route documentation. Upload routes are moving to a route table with per-route docs, and body schemas for record-based requests can come from field_table().schema(). Those call sites still need a look to wire in.

The test should compare the full schema of the Sample record against a literal. That literal should cover a string minLength, an enum of choices, an optional time as anyOf with null, an array with maxItems, a map of nested records with their own required list, a plain object-shaped JSON value, unbounded integers, the top-level required list and additionalProperties false. It should also check that Part's public-form schema omits the stored_only "path".